Some lines in the config tool tests run past the project's column limit. The test data entry for preferredNotifChannel, the loop over the two broken-file inputs, and the expectation on the user settings file written under HOME are all too wide, and the same happens in neighbouring tool tests. These test files should be brought back in line with the formatter's output so that a formatting check passes and later edits don't bring in unrelated whitespace churn. Test behaviour must stay exactly as it is.

The config tool tests hold three lines that are wider than the rest of the file. One is the table row for preferredNotifChannel, which carries the name, true, "terminal_bell" and its json_pointer all on one line. Another is the range-for in BrokenFilesAreReportedAndLeftAlone, which builds its two-element initializer list inline. The third is the EXPECT_EQ in UserScopeNeedsAHome, which parses the settings.json under home/.velk. The other lines around them are already wrapped to the limit, so these three probably slipped in without a formatter run. The todo-write and skill tool tests have the same drift: aggregate initializers are packed differently, and long EXPECT lines are not broken up.

I want to reformat these lines and nothing else. That means splitting the json_pointer onto a continuation line, moving the initializer list onto its own line after the colon of the range-for, and putting the expected json on its own aligned argument line. I'm not going to shorten names or pull the inputs into local variables, even though that would also fit. It would make the code differ from what the formatter produces, and the next formatter run would churn those lines again.

Edge cases are nil, because only whitespace moves. The string literals, the json values and the order of cases have to stay byte-identical, and so must the `<< c.text` diagnostics. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change in these files.